When the date picker's calendar is dropped down, its day numbers must stay readable whatever the system palette is. Under a dark palette, or after switching dark and back while the calendar is open, the day texts may not stand out from the month's background. The drop-down should paint legible day numbers under both light and dark palettes, including a change made while it shows. This test pins that down.

The existing BoundPickers tests drop the calendar with F4 and check behaviour such as first day of week, width and alignment. None of them looks at the painted pixels, so a calendar that keeps stale colours or hard-coded light colours could pass. I want a test that opens the drop-down once, then grabs the calendar's image under a light palette, a dark palette, and light again, all without closing it. The third pass matters: it checks that the calendar gives up the dark colours when the palette is restored, and not only that it picks them up. For the dark case I rely on the DarkPalette and ScopedPalette helpers in the test support header, held in a std::optional so the scope ends at the end of each loop pass, plus TextContrast to measure a region. Their exact behaviour still needs a look.

I measure cells for February 11 and 24, 2026. I get them from calendar->Layout().DayRect, convert with ui::ToQRect, shift by the contentsRect origin so they line up with the grabbed image, and shrink them by one pixel on each side so grid lines and borders don't skew the result. The threshold is a contrast of 4.5. SCOPED_TRACE labels each pass light or dark, and the day number is streamed into the failure message. If the calendar fails to follow a palette change, the production painting has to be fixed as well.